A start of on-demand mode where no provider ran yet now reads the sync folder once before the mount covers it. That one walk finds both the leftover files and the items the server lacks. The start-walk benchmark still only times the walk through the mounted folder (first and listed) against a plain walk, so nothing shows what this earlier look costs. I want the benchmark to report that cost on the same tree of 100 folders of 100 files, and to set it against the first walk through the mount. That shows what a start saves by looking before mounting.

BM_StartWalkOfTenThousandItems builds a `walk` lambda that times `app::find_waiting_creations` on a root. It times one first walk through `session.root`, then settles. After that it alternates rounds over `kListings`, timing the walk of the plain tree and the walk of the mounted tree, and keeps the best of each in `Best`. The counters give first, listed and plain times and two ratios against the plain walk. The start code now takes another path when no provider owns the slot: it calls `look_before_mount` on the sync root, then adopts the leftovers and takes up the waiting creations from that result. The benchmark never exercises that path, so the header's claim to tell "what the walk costs at a start" is now only half true.

I'll add a second lambda, `look`, that times `app::look_before_mount(drive.state(), root)`. It keeps the result alive with `benchmark::DoNotOptimize` on `leftover_keys.data()` so the walk is not optimised away. I'll run it on `plain`, not on `session.root`, because that look happens before the mount covers the folder. The plain tree is the same shape without the provider behind it, which matches the real case. I'll put it inside the existing rounds loop with its own `Best`. That way it alternates with the other two walks and gets the same noise damping, instead of running in a separate loop on a differently warmed cache.

I'll report it as `start_walk_ms`, plus `start_walk_vs_first_walk` as a ratio against the first walk through the mount, since that first walk is the cost the look replaces on a fresh start. The comparison is not exact. The timed look only collects entries into vectors and does not make them due or wake the daemon, while `find_waiting_creations` does both. On the plain tree the index probably knows none of the items, so most entries probably land in `waiting_creations` and few or none in `leftover_keys`. The figure therefore mostly measures the lacking-items side.

The file needs to include `app/src/daemon/bootstrap.h`, and the header comment should explain the new figure and keep the statement that there is no goal. No pass or fail should be pinned down; the check is that the new counters appear next to the existing ones when the benchmark runs.